The .npy header parser that recordings are loaded through is one long function. It checks the file prefix, reads the header dictionary and decides whether the array is an acceptable recording, all in the same body and sharing the same locals. That makes each step hard to read, review or change alone: touching the dictionary syntax means working around the dtype rules, and the reverse. I want the parser organised so each concern stands on its own. Behaviour must not change: the same files are accepted and rejected, with the same error messages, and the header fields filled in the same way.

Right now parse_npy_header does three jobs in sequence. First it checks the prefix: at least kMagicSize + 4 bytes with the NUMPY magic at the start, a supported major version, then a prefix of 10 bytes for version 1 and 12 otherwise, and a little-endian header length of 2 or 4 bytes. Each of these reads is checked against the given size. Second, it walks a Cursor over the header bytes, pulling descr, fortran_order and shape out of the dict literal into locals. Third, it judges those values: float32 or float64 with a '<', '>' or '=' mark, not Fortran order, exactly one dimension. Only then does it fill NpyHeader.

Nothing here is broken. The trouble is that all of it shares one scope, so descr, order, shape_text and dims sit beside prefix and length. The recording rules, which are about what this program will accept, are mixed in with the syntax of the .npy format itself. I want three file-local stages. The first reads the prefix and hands back prefix and length. The second reads the dictionary into a small struct holding the raw descr, order, shape text and dims. The third checks that struct against the recording form and fills big_endian, item_size and count. The public function then chains them with short-circuiting ||, and sets data_offset to prefix + length only when all three succeed.

The code itself suggests other ways to do this. I could simply put comments between the blocks of the existing function, but that leaves the shared locals and the tangle in place. I could also make the dictionary reader produce an NpyHeader directly, but then the syntax stage would need to know the dtype rules again. That is the very coupling I am trying to remove. Keeping a plain struct between reading and checking gives a clear seam. All the new pieces go in an anonymous namespace, so nothing new leaks out of the file. The dict reader takes the Cursor by value, built over bytes + prefix up to bytes + prefix + length, so it cannot stray past the header.

The behaviour has to hold exactly, and there are a few edge cases to watch. Every error string must carry over word for word, including the one that interpolates shape_text and the dimension count. Each stage writes error only when it fails, and evaluation stops at the first failure, so only one stage's message ever reaches the caller. As before, h is touched only after every check has passed, so a rejected file leaves h's fields as they were. The byte-order rule for '=' still depends on kHostLittle. The dictionary rules also stay the same: the keys may come in any order, a trailing comma is allowed, and each key must appear at least once.

As far as I can tell no callers need to change, since the signature of parse_npy_header stays the same. The header comment in the other file is only a map of the sources and needs no code change. I should still look over how other code calls the parser, in case anything depends on h being partly filled on failure. I believe the old code never did that, and the new code does not either.

A test should pin down the current behaviour through the public function alone. It should cover a valid version 1 header and a version 2 header with the right data_offset, and big-endian, little-endian and '=' descr values giving the expected big_endian and item_size. It should also cover a file that is too short before the magic, one that ends inside the header, an unsupported version, a missing key, a bad fortran_order word, a non-float dtype, Fortran order, and a two-dimensional shape. Each of these should be checked against its exact error message.